Several sources and tests no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them: hand-packed initializer tables, long string lists in range-for loops, short one-line functions, switch cases and wrapped expressions. So a format check fails, and every unrelated edit to these files drags formatting noise into its review. This matters now because new status-page work is landing in the same files. The whole tree should be exactly what the formatter emits, with no change in behaviour and every test still passing as before.

In the test for the hours query, the table of cases is packed by hand, several braced pairs to a line with aligned gaps. The metrics test keeps its expected lines in a braced list that is wrapped inside the range-for header, so continuation lines sit far to the right. The formatter lays both out differently. It puts each case of the hours table on its own line. It moves the metrics list onto lines after the for keyword and fills each line up to the column limit. Other files show the same drift: short bodies such as the task queue's destructor and the JSON Moment helper get joined onto one line, case labels take their return on the same line, and long argument vectors and calls are re-broken.

I run the formatter instead of adjusting lines by hand. A hand edit would leave other spots out of step, and the next person to run the tool would produce the same churn again. Whatever the formatter emits is the reference. I do not fight choices such as one element per line in the hours table, even where a packed grid reads more compactly, because a later run would undo any manual grid.

Doing it alongside the status-page work is deliberate. The server source, the fuzzer and the integration test all gain real content there, and formatting them in the same pass keeps later diffs to those files clean. The fuzzer now also feeds its text to the page-language chooser, and the integration test gains cases for the root page and the history page. Those parts are new behaviour, and the formatter only decides their layout.

Nothing here may change meaning. In the tests I check that every case keeps its exact value and expectation: the nullopt and numeric hours, the oversized inputs, and each metrics line with its trailing newline and escaped quotes. Reordering or merging string literals by mistake would silently weaken an assertion. The existing tests are themselves the check: they should pass unchanged, and a second formatter run should produce no further edits.